Greyscale Targa files with 16 bits per pixel are refused today with "unsupported pixel depth 16 for image type 3" (or 11 when run-length encoded). GIMP writes these when a grey image has an alpha channel: each pixel is an 8-bit grey value followed by an 8-bit alpha. Such files should open and show the grey image laid over a white background, the same way every other grey Targa displays. Plain 8-bit grey, colour-mapped and true-colour Targa files should decode exactly as they do now.

The Targa decoder takes the base type from the image type, subtracting 8 for run-length files. It then checks the depth against that base type. For grey (base type 3) it accepts only depth 8, so a 16-bit grey file fails that check before any pixel is read. For grey pictures the bitmap gets a 256-entry grey ramp palette. The per-pixel loop then handles each pixel in a switch on depth. Case 8 copies one byte. Cases 15 and 16 copy a 5-5-5 word and mask off the attribute bit. The default copies pixelBytes straight through.

To support the GIMP files I first have to loosen the depth test so that base type 3 allows depth 16 as well as 8. That alone would be wrong, though. The switch's case 16 treats the two bytes as a colour word and writes two destination bytes per pixel, but a grey bitmap holds one byte per pixel. So the grey-alpha pixel needs its own branch, and it must run ahead of the switch so that the colour case never sees it.

I have two options for the alpha. I could widen these pictures to a 32-bit format that keeps alpha, or I could composite now and keep the 8-bit grey output. The rest of the grey path already builds an 8-bit bitmap with a grey palette, and the viewer shows other formats flattened. So I blend over white: the output is (grey·a + 255·(255−a) + 127) / 255 in unsigned arithmetic, with p[0] as grey and p[1] as alpha. The +127 rounds to the nearest value. At a = 255 the result is the grey value unchanged. At a = 0 it is 255, which is white. The numerator is at most 255·255 + 127, so the quotient never goes above 255 and the cast to uint8_t is safe. I choose white over black because a transparent area reads as paper, and that is what GIMP's export suggests.

Some things still need checking, because the loop assumes them. The bitmap format chosen for base type 3 must stay 8-bit whatever the file depth, and it must not be picked from depth alone. Otherwise depth 16 would be given the 15-bit layout. pixelBytes must come out as 2 for depth 16, so the source stride, the right-to-left indexing and the run-length packet size all step over the alpha byte. If the RLE decoder copies packets generically by pixelBytes, type 11 should work with no other change, but I want to confirm that. The top-down and right-to-left handling is shared and should carry over unchanged.

While I am in the file I am also putting the switch bodies on the indentation used elsewhere, and folding one-statement loops onto a single line. That does not change behaviour. The colour-map reader and the 15/16-bit colour paths keep their logic.

Tests should cover a small uncompressed type 3, depth 16 file with an opaque pixel (the grey comes back exactly), a fully transparent pixel (255), and a half-alpha pixel whose rounded blend can be checked by hand. A type 11 version of the same image should decode to the same bitmap. Both origin bits should still flip rows and columns correctly. Grey depths other than 8 and 16, such as 24, must still be rejected with the existing message. An 8-bit grey file and a 16-bit true-colour file should decode byte for byte as before.